sigprint, which prints the SHA-1 digest of each named file, has two faults. A file name that contains a newline is written as-is, so its list line splits in two, and the list cannot be read back. Running out of memory while digesting a file is not handled either. Lines for such names should be written the escaped way GNU sha1sum writes them, and readers that understand that form should take them back. Exhausted memory should end the run with a short "memory exhausted" message on standard error and a failure status.

Today sigprint prints each line with a local print_line helper. It writes the hex digest, two spaces and the name exactly as given, so a newline inside a name ends up inside the list. The call to digest_file has no guard against allocation failure. A std::bad_alloc, or the digest library's own digest::EOutOfMemory, would leave run_sigprint and end the program with no clear report. Only read errors are reported, with kErrorReading and strerror.

The md5 lister and the veritag generator already share listers/output.h. So rather than teach print_line to escape names, I'll drop it and call the shared listers::print_entry with "  " as the separator. That keeps the escaping rule the same in every lister: a leading backslash when the name has a newline, then "\\" and "\n" inside the name. The veritag checker's reading side is being taught the same form. For memory, I wrap only digest_file in a try block and catch both exception types. Each handler calls listers::report_memory_exhausted with a new kProgramName of "sigprint" and returns kExitFailure, matching the read-error path. Lines already printed stay valid, as that comment says. The result of digest_file goes into a plain error variable so the existing read-error check stays after the try.

Tests should cover three things. A name with an embedded newline must come out as one escaped line, and a name with a backslash but no newline must come out unescaped. An injected allocation failure must give "sigprint: memory exhausted" and a failure exit. A failed write after a line must still go through write_failed.